When a COM port cannot be opened, the cablink plugin tells the user only "Порт не найден". That gives no port number and no reason, and it does not say what to do. The user should get a text that names the port, explains why its line was not found and gives a remedy. This matters most when the port map folder or a link in it is refused.

Today errorDescription(code) looks the code up in a fixed table and returns a cp1251 literal. For kPortNotFound that literal is the bare "Порт не найден", so every cause reads the same. The serial-ports layer probably already knows why a number has no line: out of range, no link in the map, a link owned by another user, or a refused map folder. I want to reuse that explanation rather than write a second set of texts here. So I add an overload that takes the port number. For kPortNotFound it converts platform::missingSerialPortText(portNumber) with utf8ToCp1251Lossy. Every other code falls back to the existing table.

The text is built at run time, so it cannot be a static literal. I keep it in a thread_local std::string, which keeps the returned pointer valid and avoids a race between threads. A caller must still copy the text before the same thread asks again. The dialmod wrapper needs the same overload so that it reaches this path. Callers that hold a port number still need a look to switch to the overload. Tests should pin the full texts: COM0 out of range, an unmapped COM200 with the map folder substituted in, and a link owned by another user, which needs root.